The main window's speed bar shows its four buttons as plain letters on ordinary tool buttons. They should instead show their real glyphs: pictures with four cells (up, disabled, pressed, held down) that are drawn with transparency and embossed when disabled. The bitmap and image-list classes these buttons rely on cannot yet give what such a button needs. Their size, monochrome state and transparent colour are unavailable, a bitmap cannot be copied from another bitmap, and one image in a list cannot be read back or replaced.

TBitmap currently takes its width and height from the QImage it holds. SetSize to a size with one side 0 would probably leave image_ null, so the other dimension is lost and reads back as 0. A glyph-cutting speed button needs a bitmap that keeps both numbers even while empty. It also needs to know whether the glyph was a one-bit picture, because monochrome glyphs are drawn differently. It needs the colour to leave out when drawing with transparency. So I keep width_ and height_ as members, set them in SetSize after the early-return check falls through and in both Assign overloads, and record monochrome_ from the source depth before converting to RGB32. Assign(const QImage&) then takes its size from the converted image. TransparentColor is the bottom-left pixel, or clNone when the image is null. Assign(const TBitmap&) must guard self-assignment and end any painting before it swaps the picture.

TImageList gains Replace, which scales the same way Add does, and an indexed Image accessor, probably so the button can rebuild its cached cells. Both go through at(), so a bad index throws rather than corrupting anything.

The main window switches to TZcSpeedButton with XPM glyphs from a resource that has to be initialised by hand. Its test clicks the buttons with real mouse events. A test should grab the bar and check that the three table buttons show navy ink. It should also check that the disabled archive button shows no red, only embossed gray.